The desktop program always acts as the variant it was built for. There is no way to try another member of the family for a single run without changing the remembered choice in the options. I want a `--variant CODE` start option that makes this run act as the given variant and leaves the stored choice untouched. A code that is not a family member, or a missing code, should be refused on stderr with the valid codes listed and a non-zero exit. Support and testing need to check another variant's behaviour quickly without disturbing a user's setup.

Today `runApplication` only understands `--screenshots DIR`, `--exit-when-idle` and `--help`. The usage text reflects that. Nothing at start-up touches `ctx.state.variant`, so the variant comes from the build or from whatever the settings load decides. Meanwhile the options dialog is gaining a remembered `Variant_Choice`, which applies from the next start. A command-line override has to sit beside that without overwriting it.

I'll add a `--variant` branch to the argument loop and take the next argument if there is one. If there isn't, I use an empty string, so a bare `--variant` falls into the same refusal path rather than being silently ignored. Validation goes in a small free function, `variantFromArgument`, returning `std::optional<int>`. I don't trust `QString::toInt` alone, because it can accept forms the command line shouldn't, such as a sign. So I first require a non-empty string of at most six ASCII digits; the cap also keeps the number far from int overflow. Then I require `params::findVariant` to know the code. The refusal text goes in a second function, `variantRefusal`, which builds the list from `params::variantInfos()` so it never drifts from the table. On refusal I write to stderr and return 2, before any window exists.

Once `AppContext` is constructed, I set `ctx.state.variant` and raise `ctx.variantGiven`. The settings code presumably consults that flag to keep the run's variant from being replaced on load and the stored choice from being overwritten on save. That needs a look on the settings side, since I only set the flag here. Both helpers live outside the anonymous namespace so tests can call them; the header probably needs their declarations. Separately, the screenshot path should set `ctx.keepDesignSize`. Probably the screenshots should keep the windows at their design size, but I still need to confirm what the main window does with it.

A test should pin down several things. Choosing a variant in the options changes nothing for the current run, is written to the settings file, and takes effect on the next start. A start given a code through `variantFromArgument` shows that code in the window title. Closing that window still leaves the stored choice as it was. Inputs like "31400", "abc", "", "31413 " and "-31413" are refused. The exact refusal text for an unknown code is fixed, including the full code list and trailing newline.